When the folder lock can't be taken, the caller only learns "held or not". Someone refused has no way to tell whether the program itself, a short-lived ledger-tool command, or an unusable lock file stands in the way. The refusal should say which, so the message can be accurate.

Today FileLock gives a lock on a file descriptor and can tell whether someone else holds it, but the locked file carries nothing. So ProgramLock::tryTakeIn can only return nullopt, and a refused caller cannot say who holds the lock. The lock file is already ours and otherwise empty, so the simplest place to say who holds it is in that file. I'll give FileLock a way to write a short note after locking: truncate the file, then write at offset 0. I'll also add a static reader that opens the path read-only with O_NOFOLLOW, reads at most 256 bytes and returns an empty string on any failure.

The edge cases matter. If the handle is negative, ftruncate is never called, and if the file was made by another user and our descriptor can only read it, ftruncate fails. In that case we quietly leave the old note. A holder that hasn't written its note yet, or an older program that never writes one, reads as empty, and the caller has to treat empty as the program. The write result is ignored because the note is only advisory.

The caller side also changes. tryTakeIn and tryTakeFor take a holder name and a refusal struct. When taking the lock fails for a reason other than "held", the lock file is reported as unusable.

Tests should pin down these cases:
- a written note reads back exactly;
- a second note replaces the first and leaves no tail of the longer old one;
- a missing file gives an empty note;
- a held lock carrying a tool's note is reported as that holder.